The board-drawing test and the frame-picture test each carry their own copy of the same nested loop. It visits every edge point of the loaded world, finds its gems and raises its bands. Keep that setup in one place so the two tests cannot drift apart.

Today FoundGemsAndWobblingBandsAreDrawn walks every edge row and column and reads each edge point with GetEdgePoint. At each point it calls DiscoverGemsAt with r % 4 for both values 0 and 1, and it raises the band wherever bands[r][c].state is 1. FindEverythingAndPluckHalf in the picture tests has the identical loop. I'll move the loop into an inline helper in the shared test header, which already has world helpers such as ViewBoardFromCorner, and include gems_bands.h there so bands, RaiseBand and DiscoverGemsAt resolve. I am not folding the plucking into the helper, because the two callers pluck differently: this test plucks all bands and the picture test plucks every other one.

The helper has to keep the same loop order, the same r % 4 argument and the same state check, or the expectations shift. Those expectations are zero gems left and activeBandCount equal to 7. This test's assertions are unchanged, so they keep pinning that behaviour. While I'm in the picture file, I'll also fold its repeated clear-and-enable view setup into one function.